When the core is destroyed, the config service may still have requests in flight. Answers that arrive after shutdown are still applied. Shutting down should stop the services that send requests, so that late answers change nothing after the library is taken down.

Right now nothing holds the ServiceFactory once start-up ends. Each service lives only as long as the logic objects that took it. So Core::destroy stops the SDK through the analytics proxy, but it has no way to reach the services. The config service can still receive an answer and apply it after teardown. The fix is for Core to keep a shared_ptr to the factory it builds in runStartUp, stored under mutex_. destroy then calls a new stopServices on the income queue before stopSDK, inside the existing try block. ServiceFactory::stopServices stops only the services built so far. For now that means configService_, if it exists. It never builds a service just to stop it.

I am going through the factory rather than through the logic objects, because the factory already owns the slots and knows which services exist. A start-up that never reached the factory leaves the pointer null, so I check for that. The factory has no lock, so the stop must also run on the income queue. I also need to fix the class comment, which says nothing keeps the factory. A test should destroy the core while a config request is still pending, then confirm the answer applies nothing.